When the connection drops while the server is committing, the dialog can't tell whether the changes were saved. It shows the error as if the commit had been refused and stays open, and the record in memory keeps values the server may never have stored. The user should be told the outcome is unknown, the record should be re-read from the server over a working connection, and the dialog should close so nobody retries on stale data.

Today CTransactionScope::Commit calls CommitTrans. On failure it calls Rollback so the depth is undone, and returns 0. Callers then show the error and keep the dialog open. That is fine for a refused commit but wrong when the connection died mid-commit. In that case the connection probably reports IsCommitUnknown, and the database is no longer open, so nothing can be read back. I will have the scope remember that state, clearing it before each commit attempt. After the rollback I will reopen the connection with OpenEx and append any reopen error to the caller's message, because the reload needs a live link.

The reload itself depends on the record type: a correction, a cancellation, and so on. So I will add a shared helper that takes the dialog, the error text and a reload callback. It runs the callback, adds a note saying whether the record was re-read, shows the error and ends the dialog with IDCANCEL. Each dialog's failure path has to check CommitUnknown and call this helper; that wiring lives in the dialogs. A test should end the session during commit and check that the dialog returns IDCANCEL, that the message mentions the unknown outcome and the re-read, that the stored record is unchanged, and that the connection is open again.